When a project is imported, the filter decides things the user never sees. It may leave pads unbuilt, skip an effect, or replace a value that is not a number. It may also fail at a particular point in the file. None of this reaches the report today, so a user cannot tell what was dropped or why an import failed. The report should carry the import's diagnostics as its own section. The printed summary should show each kind of note once, with the tracks it hit and how often, rather than one line per occurrence.

Today the report is built with its sections in a fixed order: result, messages, editsBegun, editSteps, host, song, tracks, mixer, effects, files, references, missingFiles. Nothing in it holds what the filter noted during an import. The readers are starting to record notes through the host session. For example, the pad reader now notes pads that are not built, for a given track, and the output channel code notes a NaN volume or pan that was replaced. Those notes and any failure need a place in the report. I'm giving them a "diagnostics" section right after "messages". It should be null when no filter was asked, the same way "result" is null. That keeps the order fixed and the key always present, and the existing ordering test just grows by one key.

For the summary, listing every note line by line would flood the output. A song with many tracks produces the same "pads" note for each one, and the same effect note can repeat. So the notes are grouped. Two notes are alike only when they have the same kind and the same text. A pads-not-built note and a value-replaced note that both say "pads" stay separate lines. Groups keep the order in which each first appeared. Track numbers are deduplicated and sorted. The prefix is "track N" for one track and "tracks N, M" for several. A track of -1 means the note has no track and gets no prefix. A count suffix such as "(3 times)" appears only when a group occurred more than once.

The tests should pin down several things:
- the new key's position in the report;
- its null value when no filter was requested;
- the exact grouped lines for a mixed list: repeated tracks, a trackless note repeated twice, and a note with the same text but a different kind.